The window layer goes wrong when a window's coordinates or size come close to the limits of a 32-bit int. AdjustWindowRectEx quietly wraps the rectangle when the frame is added. CreateWindowExA and MoveWindow compute client sizes and positions that overflow, so a window can end up somewhere nonsensical. Sizes can come from user settings or the environment, so any int value is possible. Each of these calls should fail cleanly and leave existing state alone when the result cannot be represented. A window that cannot be placed should not be created or moved.

Today AdjustWindowRectEx applies the frame insets straight to the rectangle's LONG fields. A rectangle near INT32_MIN or INT32_MAX therefore wraps. Its right edge can also stay representable while right minus left does not. CreateWindowExA and MoveWindow have the same problem. They subtract the summed insets from the width in int, and they pass x + insets.left and y + insets.top on to SDL or placeClient without any check. The window size can come from demo settings or VOSTREL_WINDOW_WIDTH/HEIGHT, and those can hold any int, so this is a real path. The result is a garbage placement rather than a failure the caller can report.

The fix is to do the arithmetic in int64_t and refuse to act when a result does not fit in a LONG. In AdjustWindowRectEx that means returning FALSE and leaving the rectangle exactly as it was. Its width, right minus left, must also fit, because callers take that difference. For window creation and moves I add a small check that x + width, y + height and the client origin all fit. The client-side computation also moves to 64 bits and is clamped at 0. I could clamp the values into range instead, but a clamped window is still in the wrong place. Failing matches how these calls report errors already, and it lets the demo's error path name the settings that asked for the size. CreateWindowExA skips the position check for CW_USEDEFAULT. It also treats a default size as zero when checking.

There are edge cases at both ends. In the case {0, 0, INT32_MIN, INT32_MIN} nothing wraps in 64 bits, so it has to be accepted. A left edge of INT32_MIN must be refused because subtracting the side inset goes below the minimum. A right edge of INT32_MAX - 15 must be refused because the width overflows even though the edge itself fits. The vertical cases should separate the last bottom value that works from the first that does not. A window of width INT32_MAX at 0 passes the placement check. Creating it should still fail, probably because SDL refuses a client that large. I'll check that it fails without anything wrapping.

The tests should pin down several things. The AdjustWindowRectEx table should cover accepted and refused cases. When a case is accepted, left moves by 8 and the width grows by 16, measured in 64 bits. When a case is refused, the rectangle stays untouched. CreateWindowExA should return nullptr for x positions near INT32_MAX and for the oversized client. MoveWindow should return FALSE on each overflowing axis and leave GetWindowRect unchanged.